HEIF files whose primary picture is JPEG-coded cannot be opened. Today they are refused with a message saying the file "holds a JPEG picture", because the libheif build we use has no JPEG decoder. We already read plain JPEG files ourselves, so these pictures should open as well. They should look the same as the same picture coded with HEVC, and any turn the file asks for should be applied. A JPEG item we cannot read, for example one stored with its tables kept apart or one that asks for a mirror or crop, should still be refused with a clear reason.

At present ReadHeif hands every file to libheif. ReadHeifPrimary is called only after a handle exists, to choose between our RGB path for HEVC and DecodeThroughLibheif and to pass to DecodeRgb. For a jpeg item, libheif here has no decoder, so the file ends in the "holds a JPEG picture" refusal. The coded JPEG stream sits in the file where the iloc box places it. Our own ReadJpeg can decode that stream, and it applies its own limits, colour profile and metadata.

My plan is to teach the meta-box reader two more things about the primary item. The first is its iloc extents, and only for construction method 0 with no data reference. The second is whether a jpgC property is present. ReadHeif then checks the item type before building any libheif context, because libheif has nothing to offer for this case. It joins the extents into one buffer and calls ReadJpeg on it. An extent length of 0 means the data runs to the end of the file. Each extent has to be bounds-checked against the file size, and the joined total must not grow beyond the file. The base-plus-offset sum must not overflow. If the item has no extents, has separate tables, or has a transform that is not a pure turn, it is refused with a reason that names these storage forms. A quarter turn is done with a QTransform rotation, and a null result from it counts as running out of memory.

For tests, jpeg32.heif moves from the refused cases to the decoding ones in CodecsWithoutADecoderAreNamed. A new test loads jpeg32.heif and checks that it is 32 by 32. It then compares the picture to hevc32.heif by PSNR, which should be above 30, to show that the bytes come from the right place and not just that decoding succeeds.